Every call site that hands an error from a `Result` up to its caller spells out the same three lines: check the result, call `fail` with the moved or copied error, return. This happens across the work-tree helpers, the commands, the parsers and the terminal code. The boilerplate is noisy and easy to get subtly wrong, for example by copying instead of moving. The codebase should propagate errors in one consistent, short form.

In this file `WorkTree::at`, `resolve_opened` and `make_directories_within` each call `real_path` or `WorkTree::at`, test the result, and return `fail(std::move(x.error()))` when it is unset. Other files repeat the same pattern, but some copy the error (`fail(value.error())` on a const result) and some use an if-with-initializer on a temporary, as in `run_ui`, `backend->size()` and `read_input()`. I am switching all of these to `VRW_TRY`. It has to accept both a named lvalue result, even a const one, and a temporary expression. It has to return from whatever function it is in, whether that returns `Result<T>` or `Status`, because `make_directories_within` returns `Status` while propagating a `Result<WorkTree>`.

I use a macro because a helper function cannot return from its caller, and `fail` already converts to both return types. The macro probably has to move the error when it can and copy it when the result is const. Behaviour should not change: the value stays usable afterward through `*real` and `tree->holds`. Tests should still show the same error coming back from `real_path` failures, and the outside-work-tree check should still fire.